When a query result is closed or dropped, the chunk and link fetches still queued or in flight for it keep going out. They can be retries, redirect hops or prefetches for data nobody will read. This wastes server and network work and can delay shutdown. I want requests made for a result's chunks and links to be tied to that result. Once the result is closed, any attempt not yet on the wire should fail as cancelled and not be sent. Requests unrelated to a result should behave as today.

Right now `VeskRestTransport::get_result_chunks` and `get_inline_chunk` take only the statement id, chunk index and row offset. They build an HttpRequest and hand it to `http_client_->execute`. Nothing in the request says which result it serves, so the HTTP layer has no way to tell that the consumer has gone away. Retries and redirect hops go out regardless.

The result's gate is now a thing the HttpRequest can carry. That means the natural plumbing is an extra `std::shared_ptr<RequestGate>` parameter on both virtual methods, which I copy onto `request.gate` right after `build_request`. The HTTP transport then checks the gate before every hop and in curl's pre-request callback. I could instead have the transport methods check the gate themselves before executing. But that would only cover the first attempt, not retries or redirects, and would race with a close that happens while connecting. Letting the request carry the gate pushes the check down to where the wire is actually touched. A null gate means "no gate", so other callers keep today's behaviour.

Changing the pure virtuals forces every override to follow: the REST transport's header and the scripted test transport (which can just ignore the gate); the caller `TransportInlineChunkSource` also follows, storing an optional gate and forwarding it. The callers that create link fetches for a result probably also need to pass its gate through, and that still needs a look. Tests should check three things. A closed gate makes both calls fail as cancelled without a send. An open or null gate changes nothing. A gate closed between redirect hops stops the next hop.